The shared test helpers for sending a mouse event and clicking a widget have very short, generic names that read ambiguously at call sites and could clash with other free functions. Give them descriptive names without changing what they do.

Today the helper `sendMouse` builds a `QMouseEvent` at the given local point. It maps the point to global coordinates and always reports `Qt::LeftButton` as the triggering button. It reports the left button as held only for `MouseButtonPress`, then delivers the event with `QApplication::sendEvent`. `click` is just a press followed by a release at the same point. Both live in `kxtest`, but names like `click` are generic enough that a test pulling in other headers or a using-directive could get ambiguous lookup. That is probably the motivation, and the popover code's `anchorPoint` is getting a more specific name for the same reason.

I am only renaming the helpers to `sendMouseEvent` and `clickWidget`. Moving them into a deeper namespace is the other option, but it would force a qualified prefix on every call. The bodies stay the same, so the event type, buttons and coordinates are unchanged. Every test that calls the old names still needs a look and an update, and `pressKey` stays as it is. No new test is needed. The existing widget tests should compile and pass unchanged, which shows the behaviour is preserved.